Editing a report template opens it in the desktop editor when that works. When no desktop program can open the template file, editReportTemplate returns false, but the user may be told nothing. The failure should be shown to the user, naming the template file.

Today editReportTemplate builds the template path, such as /opt/velmora/rpt/B5p6.fr3, and hands it to the desktop URL opener. On success it returns true. If the opener fails, the false result probably just travels back up to the caller. Whether any message reaches the user then depends on each caller remembering to show one. I want the function to report the failure itself through the platform message sink and return false. The text should come from one helper, editTemplateFailedMessage, which takes the path. That way callers and tests share the same wording and do not copy a string.

The test should pin down both paths. With a RecordingMessageSink in scope, a successful edit of B5 opens the right file and records no message. After I set the fake opener to fail, editing A4 returns false and records exactly one message. That message must equal editTemplateFailedMessage for /opt/velmora/rpt/A4p6.fr3, so the path it names is the A4 file and not the earlier B5 one. I still need to check the callers for their own error dialogs, so the user does not see the same failure twice.